Reading a file whose path points to a FIFO, a terminal or another device can block the program forever: a pipe with no writer never yields data. Loading a report or settings file should refuse such a path at once and never wait on it. A regular file or a folder should fail or read as it does today.

Today ReadNativeFile opens the path with a plain O_RDONLY open and only then calls fstat. Opening a FIFO with no writer blocks inside that open, so the check comes too late, and a device may already react to being opened. The old code even reads non-regular files; it just skips the reserve. A folder fails with EISDIR under the Open failure, and that mapping has to stay. So I stat the path before opening it. Anything neither regular nor a directory is refused right away, with a new Failure value, NotRegular, and error EINVAL. Callers can then say "not a regular file" instead of a generic open error. If the stat itself fails, I let the open report the real errno.

Between the stat and the open a pipe could take the file's place. So the open also uses O_NONBLOCK and O_NOCTTY, and after fstat I refuse again anything that is not a regular file. Callers that switch on the Failure enum still need a look for the new value. The header comment and the profile-reading docs should state the rule. Tests should place a FIFO where a report or an INI file is expected and check several things: no wait ever happens, the report error text is given, the report box keeps its old text, the INI read returns its default, and the INI write fails, leaves the pipe in place and creates no temporary file.